The COM layer's public header still declares a task-memory reallocation call and GUID text parsing and formatting that nothing in the project uses. This unused surface has to be implemented, tested and maintained. The wanted header keeps only what callers actually need.

Today the header declares CoTaskMemRealloc, with classic semantics: a null block is allocated and size 0 frees. It also declares GuidFromString and GuidToString for the braced 38-character form. Each has an implementation and a test that exercises edge cases. Keeping these means carrying hex parsing, snprintf formatting and realloc corner cases for no caller. Before dropping them, I still need to confirm across the project that nothing calls them. Deleting the declarations, definitions and tests together is cleaner than marking them deprecated and leaving dead code in place.

The implementation files lose their bodies. The GUID source then no longer needs cstdio. The task-memory test shrinks to a plain allocate-and-free check, and GUID_NULL, operator== and CoTaskMemFree stay. The comments that described reallocation and the text form still sit near the remaining declarations and need a look. The build should fail loudly if any caller remains.